On a scaled screen the glyphs on the main window's Generate, Copy and Help buttons come out blurry. They come from fixed-size bitmap strips that get blown up. The glyphs should stay sharp at any display scale, including the disabled and pressed looks of the Help button. The button should keep its current layout, with the glyph a fixed margin from the left edge and the caption after it.

Today GlyphButton::setGlyph takes a QPixmap strip and cuts it into numGlyphs equal-width pieces, which are stored in a vector as normal, disabled and pressed. paintEvent draws the chosen piece at its native pixel size, and sizeHint uses the width of the first piece. A fixed-resolution bitmap cannot gain detail, so on a high-DPI screen it is either drawn small or upscaled and soft. I am taking a QIcon for each look plus an explicit size in device-independent pixels. At paint time I ask the icon for a pixmap at painter.device()->devicePixelRatioF() and draw it into a rect of that logical size. That way SVG sources render at full resolution. Cutting an SVG into a strip makes no sense, so separate icons replace the strip index.

A disabled or pressed icon that is missing falls back to the normal one, as a short strip did before. When the normal icon is null I leave the size invalid, so sizeHint and paintEvent skip the glyph entirely. The callers in the main window have to switch to per-state SVG resources with explicit sizes. A test should check that sizeHint grows by margin + glyph width + spacing only when a glyph is set, and that each state falls back correctly.